The 合计 of 服务消费分析明细 and 产品消费分析明细, reached by drilling into a period's documents, comes from a separate per-day item summary instead of the lines the detail lists. That duplicates logic in a special case. The totals should come from the same lines as the rows, through the ordinary declared totals.

Today each analysis detail row carries a documentsTotals statement, built from kServiceItemDays or kProductItemDays, which sums rihuizong_xiangmu for the item. ViewDeclarations::documentsOfPeriod wraps a d.riqi range into "a.ID in (select d.ID from rihuizong_danjuri d where …)" using kDocumentsHead, and totalsStatement probably recognises that filter and switches to the per-day statement. I am dropping the documentsTotals field from ViewDeclaration and from Row, along with the item-days statements and the helper. Once the helper is gone, ReportQuery::documentsOfPeriod builds the same "a.ID in (…)" condition itself from dateFilter. An empty range still yields an empty ViewFilter, so an empty period applies no condition. The Row initializer for 会员套餐排行 needs one fewer trailing field, and the two detail rows end at their line-based totals statement, which counts xiaofeimingxi joined to the item table.

The tests tied to the per-day path have to go. That means the totalsStatement "rihuizong_xiangmu" check and compareDeclaredTotals in analysisReadsTheItemDays, the index rows for the 合计 in indexServesStatement_data, and serverAnalysisDetailsTotalFromTheirDays with its declaration. What stays pinned is that the detail rows of documentsOfPeriod plus the click match those of salesOfPeriod plus the click for each period.